When I open a relocation record in the history viewer, nothing tells me whether a batch adjustment plan wrote it. I want the viewer to show which plan wrote the record, which row of that plan, and who submitted, approved and applied it. Without that, an audit cannot trace a change back through its review.

Right now the history view only shows the record's own info text and sheet. The link back to the plan does exist: corvan_journal keeps plancode and planrow for each discode. The review log records who submitted, approved and applied the plan. I want one query that walks from the record to the plan and then left-joins the review log. A plan applied without review still has to give a result, with an empty review and only the person who applied it. For the approver, I take the latest 'approve' step before the 'apply', because a review that was returned and resubmitted can have more than one. A lookup for an unknown discode, or for a record written by hand, returns nothing, and the label stays hidden.

The test extends the submit/return/resubmit/approve/apply scenario. It should check the full formatted sentence for row 3, including the reviewer, R1 and the approval time taken from the log. It should also check that a discode nobody knows gives no origin. The view has to clear and hide the label whenever it resets.